Enhanced multi-frame images (Enhanced CT and the like) cannot be opened as a volume today. A series that arrives as one such file is refused with "Multi-frame images are not stacked into a volume," even though each frame is a proper slice whose position, orientation and rescale sit in its functional groups. Such a series should load into a volume, with its frames ordered by their own planes and their values mapped through each frame's own rescale. The loader's user-facing messages should also go through translation like the rest of the interface.

Right now ReadHeader reads one plane and one rescale per file and rejects any image whose frame count is above one. Start gathers one CImagePlaneData per image, gives them to PlanVolume, makes one decode slot per image in layout order, and Poll copies each decoded image into its slice with CopySlice. CopySlice always reads the start of the intermediate pixel data, so it only ever sees frame zero. An enhanced image is one entry holding many frames, and its geometry and rescale are per frame in the shared and per-frame functional groups, not at the top level. The existing path therefore has no slices to build from.

I'll keep the multi-image path as it is and add a branch for a series of exactly one image that has per-frame groups. ReadHeader gets an optional out-vector of frame headers. With more than one frame it requires that vector and HasPerFrameGroups; otherwise the old refusal message stays. It also refuses more than 16384 frames, since a volume that large would not fit in memory anyway. For each frame I build the plane with CImagePlaneData(ds, f) and work out the frame's rescale. When GetPerFrameRescale gives one, the loader has to apply it itself, because the imaging library leaves it to the caller. When the group is found only through FindFrameGroup, the library applies it, but I still need its slope and intercept to get the declared value range. The overall low and high are the union over all frames. That range sets the 16-bit offset, so a frame with a steeper slope has to widen it. I move the stored-range arithmetic into RescaledRange so it can be reused per frame.

In Start, when frames exist, the frame planes replace the image planes and each frame's rescale goes into m_frames. PlanVolume then orders frames exactly as it orders files. There is one slot, for the single file. Units come from header 0, because the layout order now indexes frames and not headers. The memory estimate and the size of m_acquired have to use planes.size(), not images.size(). Since every slice is written as it arrives, resize is enough and zero-filling is not needed. In Poll, for the enhanced case, I walk m_layout.order and copy each frame into slice i. CopySlice gains a frame index and an optional rescale. It checks the frame against getFrameCount and checks the pixel count against count*(frame+1), then offsets into the data. The switch over representations becomes WithSampleType with a generic lambda, so CopyValues and the new CopyRescaled share one dispatch. CopyRescaled rounds slope*value+intercept, subtracts the offset, and clamps to 0..65535.

Some edge cases. A single-frame file still takes the old path, because the frames branch needs frames > 1. A multi-frame image inside a series of several files is still refused. A rescale with a zero slope in the group is ignored. If any frame fails to copy, the whole load is cancelled with the decode error.

All messages go through Tr("Volume", ...). The two messages that contain numbers use a %1 placeholder that is filled in after translation, so translators can move the number. The header needs the public CFrameRescale struct and the m_frames member, and its top comment should mention enhanced images.

The test should write an Enhanced CT from the phantom with the frames out of order in z and different per-frame slopes: every other frame holds halved stored values with slope 2. The loaded volume should match the phantom voxel for voxel, which proves both the frame ordering and the per-frame rescale. A variant with no per-frame groups should still be refused.